Editing a layout today cannot be taken back. Drawing a segment, deleting an item or changing the grid changes the project at once, and a slip means redoing the work by hand. Items also cannot be picked out: there is no way to click one or several (Ctrl+click) and remove them with Del, Esc does nothing, and a double click does not open an item for editing. Zoom works only from buttons and keys. Every layout edit should be undoable and redoable, with the saved state following along. The wheel should zoom about the point under the mouse.

Right now the layout page changes the project directly. FinishSegment calls AddSegment, DeleteClicked calls DeleteItems, and GridClicked hands the project to gridDialog_->Edit. Each caller then redraws on its own. Nothing remembers what the project looked like before, so Undo has nothing to work from. The saved flag is probably cleared at each edit site, which cannot be right once an undo can bring the project back to its saved contents.

I want one QUndoStack owned by the page, and every edit pushed through a single Apply entry point as a command: add segment, delete items, grid settings. The undo limit is 1000, and each command keeps only the lists it touches instead of a copy of the whole project, so a deep history stays cheap. I connect the stack's indexChanged and cleanChanged to one ProjectChanged handler. That handler sets project_.Saved from isClean(), updates the buttons and redraws, so edit, undo and redo all take the same path. For this to work, New, Open and Save have to mark the stack clean. That needs a look in the window code, along with wiring Undo/Redo actions to the exposed stack. GridClicked should ask the dialog for settings and push a command only when they differ from GridOf(project_). Otherwise a Cancel or a no-op OK would dirty the project.

Selection is a vector of kind-plus-position items. The weak point is that positions go stale when an undo or delete shifts a list. So I record the four list sizes whenever the selection is set, and in ProjectChanged I drop the selection if the sizes changed or SelectionValid fails. ResetView clears it too. The highlights are pixel boxes computed the same way the drawing is, with the right and bottom edges one past the far edge, and a circle for ground points. The canvas paints them as an outline just outside the item. RedrawLayout recomputes them so they follow zoom and pan. Del deletes the selection after ConfirmMarkerLoss warns about markers that go with it. Esc backs out one level at a time: first a rubber band in progress, then a pan (the view goes back to where it was), then a checked placing mode, and finally the selection.

For the wheel, ZoomAt multiplies zoom_ by ZoomFactor to the power of the step count. It uses OffsetKeepingPoint so the board point under the mouse stays put. It does nothing when the board has no size or the step count is zero. WheelTurned accumulates angleDelta and applies only whole 120-unit notches, so high-resolution wheels still step cleanly. It ignores the wheel during a pan. The canvas emits positions in its own coordinates, so I add canvas_->pos() to get page coordinates. The event filter also catches wheel events on boardPage_, so the margin around the board zooms too.

Teardown needs care. The stack is a child of the page, and when it is destroyed it could emit into a half-destroyed page and window. So the destructor blocks its signals. I also remove the duplicate QPrintDialog include while I'm in the include block.

Tests should check that a point under the mouse maps to the same board coordinate before and after ZoomAt, and that partial wheel deltas add up to exactly one step. Undoing back to the clean index should restore Saved to true, and redoing should clear it again. A selection should be cleared after an undo that changes list sizes. An unchanged grid dialog result should push nothing.